A record object whose members repeat the same key, especially one key right after itself many times, costs too much memory while it is read and ordered. Every repeated member is kept until its object closes, and escaped keys are undone again when the object is ordered. The worst feed, the shortest members with every key repeated, takes about 3.2 times the body's size besides it. A long run of one key should cost no more room than a couple of members, so that the feed's worst case drops to about three times its size.

Today the measuring pass keeps one 12-byte Member for every member of each open object, including those a later member of the same key replaces. When an object closes out of order, each replaced member gets its own kDropped entry in places_. While the object is ordered, keys holding escapes are undone into a separate buffer, which costs the escaped keys' written length on top of the 4 bytes a member that ordering takes. So a run like `"":0,"":0,...` grows open_ and places_ in proportion to its length, and the shortest-member feed test ends up at 16 bytes per 5-byte member.

My plan is to handle an adjacent repeat as it is read. When a key equals the one just before it, the new member replaces the pending one in place. A count entry marked by kCount records how many members came before it, and places_ gets one entry holding notWritten(n), which is kFlag with that number, in place of n separate kDropped entries. kDropped becomes notWritten(1). Escaped keys are undone once, when they are read, into keys_ next to the object. That way the last key can be compared with the next one right away, and ordering no longer needs its own buffer. I am not deduplicating non-adjacent repeats eagerly, because that needs a lookup structure. The sort still handles them, so alternating keys stay the worst case at 16 bytes for each 5.5 bytes.

Edge cases: an escaped key that equals an unescaped key with the same text, a run that starts at the object's first member, and a run that breaks ascending order. The header comments on memory, objects_ and places_ have to change, and so do the verifyAndPersist bound and the feed test's comment. The tests should show that a long run of one key keeps memory flat, and that the canonical bytes still keep only the last value.